On the label-printing screen, when the host answers a scan with Status "2" ("nothing printed", for example "Gia stampata"), the terminal treats it as a successful scan. The operator gets the accepted feedback even though no label came out, and nothing on screen records why. That answer should get its own "not done" feedback. It should not open a window, because there is nothing to acknowledge. The screen's last-scan line should state that no label was printed and give the host's message. Refusals and failures should leave that line showing the last label that was actually printed.

In the data for printFailure_showsWhyAndChangesNothing, the Status "2" row expects no window, empty shown text and ScanOutcome::Accepted. The comment on it reads "Not refused: the host has nothing to say about it." The real issue is that Accepted is the wrong outcome here. The host did answer, and what it said is that it printed nothing. An operator working without reading the screen gets the taken signal and assumes a label is on the printer. The same test also never checks the screen's last-scan line, so today nothing fixes what that line should say after any of these failures.

Turning Status 2 into a refusal with a window would be wrong. The answer is not an error, and a dialog would make the operator dismiss something for a normal situation. The ScanOutcome::NotDone value, which the feedback tests elsewhere give its own colour, distinct from green and from the failure colour, fits better. With no window, the scan still needs a visible trace. That trace is the last-scan line, which should read "SPED001: Nessuna etichetta stampata: Gia stampata": the code read, the fixed phrase, and then the host's Messaggio. The camera scanning screen uses the same phrase in its row detail, so the wording stays consistent.

The other rows all keep the window and shown text they have today and keep Refused or Failed. For these I want the line to stay at "Etichetta stampata: SPED000 (BRT)", meaning the last real print. A refusal or a transport failure must not overwrite the record of what was printed. I add a line column to the data and a kept constant for those rows. The unchanged checks still apply to the NotDone case as well: counter stays "1", LabelSpediz stays "BRT", LabelEticTot stays "3", the edit is cleared, focus returns to it, and no error dialog is visible.

On the screen side, the print handling needs to report NotDone for this status, clear the edit, and set the last-scan line to that text instead of treating the answer as accepted. I still need to check how the screen builds the line for a successful print, so that the success text and the not-printed text come from the same place. The test fixes the outcome, the absence of a window, the exact line text in every row, and that the counters stay untouched.